The blackjack table tests keep their own copies of checks that the shared scene harness already offers, such as "was this text shown" and "which records drew this sprite". They also still call the sprite query by a name the harness no longer uses. They also place the hacker in the neighbouring scene by writing his scene and state variables directly, which may leave him free to wander away during the test. The tests should rely on the harness's own queries and on the proper way to place a character, so they stay in step with the harness and stop depending on incidental state.

The test file defines a free function, TextShown, that looks at the last recorded display and searches its texts for a substring. The Table fixture also has a Hold method that returns held items, takes an item out of inventory and sets heldItem and cursorShape. Several tests query sprites through game.Drawn. The harness now offers SpritesDrawn, which it describes as the records of the last frame showing a sprite, and a text check that runs any_of over the texts, matching on find. That text check is probably Drew, and I still need to confirm its name and that it looks at the last frame, as TextShown did. With those in place, the local helper is a copy that could quietly drift from the harness.

I replace every TextShown(game, ...) with game.Drew(...) and every game.Drawn(Res(...)) with game.SpritesDrawn(Res(...)). These are the rules heading, the stake hotspot label, the card rows in the opening deal, the rules button and the easy-games win button. For the negative case in PickingOneOfGamblersStakes, where a stake taken off the table should show no "CARD" text, I need the harness check to read only the current frame's display. Otherwise a label left over from the earlier hover would make EXPECT_FALSE fail. TextShown only looked at displays.back(), so whatever replaces it must have the same scope, and I want to check that before I rely on it.

Hold has no caller left in this file, so I drop it instead of moving it into the harness. If another test needs to put an item in the hero's hand, that belongs in shared code, not in one fixture.

GettingUpTakesHackerOutWithTheHalfCard sets hackerScene = 315 and hackerState = 1 by hand. That puts him in 315 on paper but bypasses whatever the game does when it places a character. He may then go on to roam while the scene runs, so the later check that he is still in 315 depends on timing. I switch to PutCharacterInScene(hackerCharacter, 315, 1), with a note that he is held there so he does not roam. Placing him this way probably marks him as held, which changes the observable state. The expectation for the topic != 0 branch therefore becomes hackerState == -1 instead of 1. The topic == 0 branch, where he leaves with Hacker and ends up with scene 0 and state 0, stays as it is. I want to check in the character code that -1 really is the held value and not a side effect of something else in the test.

Other harness work happens alongside this. The two smoke tests share a SmokeRun that enters a scene, runs 300 frames, checks that no frame had more than 100 display records, and reports any fatal errors. The locker options build from FirstChapterGame::Options. None of that touches this file beyond making sure the Table fixture, which derives from ColonyGame, still builds against the reorganised harness.

What the tests should pin down stays the same. The opening deal draws four card sprites in the two rows, and peeking reveals the hero's first card. The rules button shows its heading and rests at frame 0 with Z 9899. The win button is present only when the game allows it, and never in easy mode. Stake hotspots label the pager's card only while the stake is on the table. Getting up leaves the hacker held in 315 unless the conversation topic sends him out.